The helper that finds an unused loopback port for a test daemon exists only privately inside the Slurm cluster test fixture. Other tests that start their own daemons need the same thing, and they also need a way to tell when a daemon is listening on its port. Both should live in the shared test-support code so every test can use them instead of copying them.

Right now a file-local `freePort()` sits in the Slurm fixture. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. `SlurmCluster::start()` calls it twice, once for SlurmctldPort and once for SlurmdPort. There is a race: the port is free only when the helper checks it, and the daemon binds it later. I keep the function exactly as it is and do not try to fix that, because the comment already says so and changing behaviour is not the goal here.

I move `freePort` into the `tavritest` namespace in the shared helpers. Next to it goes `portAnswers(port)`, which tries a loopback `connect` and reports whether it worked, so tests can poll a daemon with `waitFor`. The shared file needs the socket, netinet and arpa/inet headers, and the header needs both declarations. In this fixture the call sites become `tavritest::freePort()`. I still need to check whether the socket includes here are used by anything else before I drop them. A test should check that `freePort` returns a nonzero port, that `portAnswers` is false on that port, and that it turns true once a listener is bound there.